Today only the rule-matching code can build a row set quickly, one 2^16-row block at a time from raw bit words. Other code, such as rebuilding a rule's ticks block by block for undo without holding a second whole-list bitmap, needs the same fast path.

Right now `matchingRows` fills a word buffer per block and passes it to a file-local helper in the pattern code. That helper counts bits, builds a roaring bitset container, or an array container when the cardinality is at most `DEFAULT_MAX_SIZE`, and calls `ra_append` directly on a `Roaring`. The result is then run-optimized and wrapped in a `RowSet`. So roaring's container internals leak into the pattern code, and nothing else can reuse the path. The tick history I am adding replays blocks and hands out `RowSet`s of consecutive blocks, so it needs this too. I'd rather move the helper onto `RowSet` next to `truncate`, which already touches the raw roaring struct, than copy it. The words-per-block constant moves with it so callers size their buffers from `RowSet`.

The main edge case is ordering. `ra_append` only appends at the end, so the method has to require that every block already held lies before the new one, and the comment must say so. All-zero blocks add nothing. `matchingRows` then builds a `RowSet` directly and calls `compact()`, probably its run-optimize. The pattern-filling part becomes a public per-block function. Tests should check that blocks appended in order give the same rows as setting each row, cover empty, sparse and dense blocks on both sides of the container threshold, and confirm that `matchingRows` results are unchanged.